Pressing and releasing Alt on its own is meant to give the menu bar the keyboard, and Esc is then meant to take it back. On some platforms the Alt press arrives without the Alt modifier set, and then the menu bar never takes the keyboard. Alt should work the same way wherever it comes from. After Esc, focus should be back in the list the person was browsing, so arrow keys move the record again. A second Esc, once the menu is closed, should close the window as it normally does.

Today the window's key filter hands every key press in the main window to handleKey and does nothing special for Alt. QMenuBar decides whether to take the keyboard on Alt release by watching for an Alt shortcut-override event that carries the Alt modifier. When a platform reports the Alt press without that modifier, the menu bar never notices the press, so the release does nothing. The existing test only sends Alt with the modifier, and after Esc it only checks that the window stays visible and the bar loses focus. It never checks where focus goes, so this gap was never caught.

I don't want to special-case the platform or reimplement the menu-bar activation. Instead, in the event filter, on any non-repeated Alt key press in our window, I send the window a synthetic ShortcutOverride for Key_Alt with AltModifier. That way the menu bar always learns of the press in the form it expects, and its own logic handles the release and any intervening key, which cancels it. I keep this in a small armMenuBar helper and still let handleKey run afterwards, so Alt's normal handling stays the same. Skipping auto-repeat avoids re-arming while Alt is held. It still needs a check whether a real press that already carries the modifier gets announced to the bar twice, though that should be harmless.

The test runs Alt both with and without the modifier. Each time it expects the bar to take focus and expects Esc to leave the window visible with focus back on the grid. Then Down should move the fond cursor to record 2, and a final Esc on the grid should close the window. F10 moves to its own test, unchanged.